The touch-screen list opens its list file for reading, and when that fails it creates the file for writing and then opens it again. If the file exists but this account may write it and not read it, that fallback empties it, which destroys what it held. The file should open the way fopen's "a+" does: an existing file is kept as it is, a missing one is created empty, and an unreadable one is ignored. The test file system needs to support this open, and it needs a way to model such a file.

In the simulated file system, OpenRead refuses a missing file or one open for writing, and CreateWrite clears the file's contents whenever it opens it. The constructor's OpenRead-then-CreateWrite fallback therefore truncates any existing file that simply cannot be read. The fix is a single open that never truncates, added to the interface as OpenAppend (OPEN_ALWAYS with read and append access, shared). Win32 maps it to CreateFileA, and the simulator needs a matching implementation. It fails when Fails(FileOp::OPEN_APPEND) says so, when the file is read-denied, or when the file is already open for writing. Otherwise it creates the entry empty only if the file is missing. Its open record carries a new appending flag, separate from writing, so the handle stays shared. Write must accept appending handles as well, and its bytes go to the end of the file. I also want to check that IsOpen treats an appending handle as a reader, so that CreateWrite is refused while it is open, as the header comment says.

To model the access-denied case I keep a case-insensitive set of names that cannot be read. OpenRead and OpenAppend both honour it, while CreateWrite ignores it and still empties the file, as CREATE_ALWAYS would. Tests should cover three things. OpenAppend keeps existing content, creates a missing file, and shares its handle. A read-denied file refuses both reading opens and stays unchanged. CreateWrite on that file still empties it. No handles should be left open at the end.